Every export currently shares one process-wide save path, read once when the workbook is started and again when it is saved. Two exports at once, or choosing a new path while one runs, can send rows to the wrong file or mix up targets. A target that is a symbolic link gets overwritten by a plain file instead of updating the file it points to. When the disk fills while rows are written, the export "succeeds" with missing rows, and close failures give only a library code. Each export should own its path, keep links as links, and report full-disk failures with the system's reason.

Today Excel has no path of its own. The constructor reads StorePath() to decide where the private work folder goes, and Save reads StorePath() again to decide where the finished workbook lands. Both go through a mutex-guarded static QString. The mutex prevents torn reads but not the real problem: the value can change between construction and Save, and every Excel object sees the same value. A second dialog or a second export silently redirects the first. The fix is for the object to take its target when it is made and keep it in _target. StorePath/SetStorePath go away, and the caller, which is probably the export view model, holds the chosen path and passes it in.

Symbolic links are the second gap. The work folder is made beside the link, not beside the file it points to. The rename in Save then replaces the link itself with a regular file. WholeFileWriter already resolves links for its own writes, so I move that resolution into a shared LinkTarget and use it in two places. The constructor uses it so the scratch space shares a filesystem with the real file. Save resolves it again at save time, so the file the link points to now is the one replaced. If the link was re-pointed onto another filesystem meanwhile, the existing EXDEV fallback copies beside the resolved destination rather than beside the link.

Third, libxlsxwriter in constant-memory mode streams rows into sheet->optimize_tmpfile and never checks those writes. A full disk shows up, if at all, as a workbook that simply lacks rows. After each Write I inspect that FILE with ferror. The stream only records that a failure happened, not why, so I flush again to recover errno, falling back to EIO. The error is thrown with the target path, so the failure surfaces at the row where it happens. Save repeats the check before closing. If it trips there, the workbook is discarded and the work folder removed before the failure is returned, since there is nothing worth closing.

Close and worksheet creation have the same weakness in their messages. I clear errno before workbook_close and workbook_add_worksheet and capture it afterwards. For close I only prefer the system reason when the kit's code is one that comes from a file or zip operation (creating the xlsx file, creating a temp file, a zip file operation, closing the zip) and errno is nonzero. Any other code keeps the kit's own message, because a stray errno from unrelated calls would mislead. Adding the worksheet falls back to the old "no room for scratch files" text when errno is zero.

The mkdtemp/unlink/rmdir handling of the work folder moves into an owning scratch object held by Impl. removeWorkDir then just resets it. That object probably has to remove the build file and any scratch files left behind, which the old code did by hand. I still need to confirm it covers the unmoved build file and the moved case, so nothing hidden is left beside the target either way.

Tests should construct Excel with the target instead of setting a global. They should show that two exports into one folder at once each save their own rows to their own path and replace an old file. They should check that a link target keeps the link and replaces the pointed-to file, and that a full filesystem yields the system's reason in the message. After success and after failure, the folder should hold no stray hidden entries. The dialog tests should read the path from the view model, and teardown should wait for running exports to finish so none spill into the next test.